When the disk holding the index fills up, the indexer stops whatever it was doing: a stale-file clean-up, a folder scan, re-embedding, or thumbnail backfills. Once room comes back, only new files get indexed again. The interrupted work is never picked up, so the index stays incomplete until the user re-indexes by hand. The settings side should take that stopped work up again on its own once there is room, in the same order a re-index uses. It should skip any folder the user has stopped watching in the meantime.

Right now the settings view model only hears about a full disk through `storeIsFull()` in `updateProblems()`, where it reports "The disk holding the index is full". The indexer is growing a way to remember what the full disk interrupted and to hand that back when it finds room again, as an `Indexer::StoppedWork` with folders and flags for cleanup, embeddings and thumbnails. The view model still has to subscribe to that hand-back and turn it into tasks. Without that, the stopped work is dropped.

I'll register a handler with `indexer_->onRoomAgain` in the constructor. The indexer calls it from its own side, so the handler must not touch the model directly. It hops to the main thread with `IndexerCall::onMainThread` and holds the model through a `QPointer`, so a model destroyed in between is simply skipped. The real work goes into a public `resumeStoppedWork`, which lets a test drive it directly with a hand-made `StoppedWork`.

The order should match a re-index: clean-up first, then folder scans, then the embedding backfill, then thumbnails. Each item becomes a queued task through `startTask`, so they run one after another the way the existing tasks do. For the folders, a path the indexer recorded may belong to a folder the user has removed since. The prefix test in `updateProblems` that keeps only subfolders of watched folders already does this kind of filtering, so I'll lift it into a `liesWithin` helper and reuse it. That helper also has to accept the watched folder itself, not just paths under it. The old lambda only matched strict subpaths, but a stopped scan is usually of the watched folder exactly. Adding equality changes nothing for the unreadable-subfolder case, since those are reported below a watched folder.

For embeddings, `embedOutdatedRecords` already builds a task around `backfillEmbeddings` with a progress handler and a hard-coded label. Rather than copy it, I'll factor it into `startEmbeddingTask(activity)`. That way re-embedding keeps its "Embedding screenshots again" text and the resumed backfill can say "Backfilling embeddings". Clean-up and thumbnails have no progress of their own, so a small `startSimpleTask(status, operation)` sets a fixed status, runs one indexer awaitable and finishes the task. The operation is passed as a function, not a ready awaitable, so it is only created once the task actually begins. Clean-up gets `toPaths(directories_)` evaluated at that point too, so it reflects the folders watched when it runs.

While I'm in `updateProblems`, the config.json load-failure wording sits inline. I'll move it into a static `configProblem()` returning an optional line. Other places can then show the same text, and `updateProblems` stays readable. The wording itself doesn't change. The header also needs updating: the constructor comment, plus declarations for the new public and private members.

A test should build a model watching one folder and pass in a `StoppedWork` naming an unwatched folder and the watched one, with all three flags set. It should check that the statuses appear in the order clean-up, "Indexing Desktop...", embeddings, thumbnails, and then the empty status. It should also check that the watched folder's image gets indexed and the dropped folder's image does not. That pins both the ordering and the filtering.